Exporting a report to Excel writes every cell as text, including money, quantities and dates. Users who open the spreadsheet cannot sum a column or sort by date, and Excel flags each number as "stored as text". Values printed from numeric or date fields should arrive as real numbers and dates, still shown the pt_BR way (1.234,56 and 01/04/2013). Anything that does not read cleanly as such a value should stay text. Users also want a "Planilha CSV" choice in the export formats, producing the same grid as a file that Brazilian Excel opens correctly.

Today `Planilha::grava` does everything in one pass. It computes the columns, then for each page takes `linhasDeLeitura` of the text items in the flow and groups the items of a line by the column of their left edge, joining their texts with spaces. It then calls `worksheet_write_string` with a format taken from the cell's first item. Nothing looks at what the text represents, so a money field printed as "R$ 12,50" lands in the sheet exactly as it was printed. The items already carry a `tipoValor`, but the export never uses it.

I want a CSV export that shares the same grid, so I will pull row building out of `grava` into a `linhas()` method that returns one map from column to cell per reading row. I will call `colunas()` from the constructor, so both writers have the columns and the count before they start. I will also make `colunas()` clear `m_colunas` and `m_larguras` first, so calling it again is harmless. I prefer this to keeping a second copy of the grouping loop for CSV, because the two outputs would drift apart.

Each cell becomes a small struct: the joined text, the first item, and how many items went into it. Once the cell is complete it decides its value. A type is trusted only when exactly one item fills the cell. If a label and a number share a column, the joined text is not one value, so it stays text. Dates must parse as dd/MM/yyyy. Numbers go through a pt_BR parser: strip "R$" and trim. If there is a comma, dots are thousand separators and the comma is the decimal point. With no comma, dots are removed only for integers. An integer with a fractional part, empty text, or anything `toDouble` rejects gives no value. Any failure leaves the cell as text rather than writing a wrong number.

In the workbook, dates go out through `worksheet_write_datetime` and numbers through `worksheet_write_number`. The format now depends on the type as well. The existing key uses bits for bold, the two alignment bits, wrap and rotation, so I will shift the type in at bit 5. Money gets "#,##0.00", integers "0" and dates "dd/mm/yyyy", which Excel in pt_BR shows with the local separators.

The CSV uses semicolons, because a comma is the decimal mark here. It starts with a UTF-8 byte order mark so accents are not read as Latin-1, and it ends lines with CRLF. Every row is padded to the full column count. Typed cells are written with a decimal comma and no thousand separators. Money gets two places, decimals up to 15 significant digits, and dates are reformatted. Text is quoted, with quotes doubled, when it contains a semicolon, a quote or a line break, or has leading or trailing spaces. A new `Formato::Csv` enum value is needed next to the others. The format list also needs a "Planilha CSV" entry with the "csv" extension, and `exporta` needs a case that writes the bytes with `gravaArquivo`.

Tests should cover the parser on "1.234,56", "R$ 12,50", "-3", "1.234" as an integer, and "1,5" rejected as an integer. An invalid date and a cell with two items should both stay text. For the CSV, tests should check the BOM, the separator, the quoting rules and padding to the full column count. Tests should also check that the XLSX still writes one sheet row per reading row.